In the song-items test fixture, two tests each write out by hand the same steps for running "检查链接" from the right-click pop-up: arm the pop-up, answer the summary box, right-click the first row, wait for the box, then read its text. One test checks the text and the other checks which pop-up items were enabled. The repetition makes the tests harder to read and to keep in step. The fixture should run the link check once for both tests, the same way it already does for downloading into the temporary folder, while each test keeps its current checks.

Right now CheckGreysTheDeadRowKeepsItsTextsAndCounts and DeleteDeadSongsAsksThenDeletesTheRowsTheCheckFoundDead each repeat the same sequence. They declare a SeenPopup and call ArmPopup with kCheckLinksItem. They declare a SeenBox and call AnswerBox. They RightClick at RowCentre(0) and then wait on box.seen. The first test compares box.text with the "可用 1 首，失效 1 首，无应答 0 首" summary. The second wraps everything in its own scope and only checks popup.enabled against kAllEnabled. The fixture already has DownloadIntoTheFolder, which hands back the summary text, so a sibling helper for the check fits the pattern.

I'll add a protected helper that runs the check from the pop-up and returns the summary text. The delete test needs to see the pop-up's state, so the helper takes an optional SeenPopup pointer. When it is null the helper uses a local SeenPopup, and otherwise it arms the caller's. The actions returned by ArmPopup and AnswerBox have to stay alive until the wait finishes. Keeping them as locals inside the helper does that, and it also keeps the old scoped lifetime that the delete test relied on. The delete test then declares its own checkPopup and calls the helper once. It checks that the text is not empty, which shows the box appeared, and then checks checkPopup.enabled.

There is one change in behaviour. A non-void helper cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the box never shows up, the helper returns the fresh box's empty text, the caller's EXPECT fails, and the test goes on running instead of stopping. I accept that: the failure is still reported, and the string comparison or the isEmpty check catches it. The tests should still pin down the same facts as before, namely the summary counts and that every pop-up item is enabled before the delete.